Today the measurements window reads volts only when the face's Ref Set is used, and it does this for both channels at once. Each input should instead be calibrated on its own. Amplitudes and the RMS level should then read in volts and dBV or dBu for a calibrated channel, and in FS and dBFS for one that is not. The calibration should be editable from the window.

MeasurementsWindow now holds a const ScopeState& and decides on volts with one MeasuringInVolts(s_) for both channels. That value follows the Ref Set reference. Its RMS row is flagged dbfs and always reads ToDbfs(MeasureRms) in dBFS. The unit caption speaks of a 1 V RMS reference sine. Once volts become a per-channel input calibration (the buffer's sensitivity), one channel can be in volts while the other is in FS. The level should then follow the calibration's VoltsUnit.

I rename the row flag to level and read it through MeasureRmsLevel(b, s_.volts.unit), which returns both the dB figure and its unit. The caption needs three forms: both channels in volts, neither, or just one, where the caption names which channel. I want a Volts… button that opens VoltsDialog::Edit and refreshes when the dialog changes. That dialog writes to the state, so s_ has to become non-const, and the header and constructor change with it. Whoever constructs the window probably needs a look too. Tests should pin the caption for a single calibrated channel and check that the level reads dBu or dBV as the calibration's VoltsUnit chooses.